The status-code parser hand-rolls its digit check and arithmetic. I'd like it to use the standard library's integer conversion instead, so it is easier to read and maintain. It must still reject fields that aren't exactly three plain digits in the allowed range, including signed forms like "-20" or "+20".

Today statusCodeOf takes the token after the closing quote of the request and checks that it is exactly three characters. It then uses std::ranges::all_of to confirm each one is a digit, builds the value by hand, and range-checks it against kLowestStatus and kHighestStatus. That works, but it duplicates what std::from_chars already does. from_chars is locale-free, throws nothing, and reports where parsing stopped, so I can require read.ptr == end to reject trailing junk. I prefer it over std::stoi, which throws, skips leading whitespace and accepts a '+'. With it, the <algorithm> include goes and <charconv> comes in.

The subtle part is signs. from_chars for int rejects a leading '+', so "+20" fails with an error code. It does accept a leading '-', so "-20" parses completely as -20 and passes the size-3 check. Only the range check then rejects it, because -20 is below kLowestStatus. I'll keep the size test alongside the error and end-pointer checks. The tests should add "-20" and "+20" cases next to the existing 099, 600, 20x and double-space ones, all expecting std::nullopt.